The Ventaro application class has accumulated a layer of one-line forwarding methods, such as toggling the mode status item, reading fan data, the manual apply variants, the automator controls, the abort and stop actions, the authorization window and panel buttons, and a check of the bundle's UI-element flag. Each one just relays to a helper object that already owns the behaviour. The class stays bloated and harder to read, and every helper change has to be echoed here. These pass-throughs should go, with the behaviour left unchanged, so that callers talk to the owning components directly.

Right now Ventaro holds a row of wrappers that do nothing but delegate. toggleModeStatusItem calls m_statusItems, readFanData calls m_monitor behind a null check, and apply, applyDefault and applyAtValue go to m_manual. automator, activeAutomator, abortWarning and stopAutomator go to m_automatic. authWindow calls m_authorization->askForPassword, and authpanel_ok and authpanel_abort call confirm and cancel on m_authPanel. The static isApplicationHidden just returns WindowActions::isApplicationHidden. checkModeStatus reads the LSUIElement info value from the bundle and compares it to zero. None of these adds anything of its own, and they make the facade look like the owner of logic it does not hold.

I am removing them from the implementation. The constructor currently sets m_hiddenProbe to &Ventaro::isApplicationHidden, so I point it straight at &WindowActions::isApplicationHidden. That keeps the probe's behaviour the same, provided the signatures match, which seems likely since the wrapper only forwarded. I am keeping selectAuto, selectManual, setDynamicView and applicationShouldHandleReopen. They are thin too, but they are probably still reached through Ventaro by the UI or the bus layer, so I leave them for a separate look rather than widen this cleanup.

The real work is outside this file. The declarations have to come out of the header. Every caller, whether a menu action, a signal connection, a D-Bus adaptor or a test, has to be moved to the helper objects. I still need to check how those helpers are reached, since m_manual, m_automatic, m_authPanel and m_authorization are private members. String-based slot connections or QML bindings naming these methods would fail only at runtime, so I need to search for the names as strings as well as symbols. readFanData is the one edge case. Its wrapper guarded against a null m_monitor, so any new caller has to keep that guard or be certain the monitor exists. checkModeStatus likewise needs a home if anything still asks whether the app runs as a UI element.

Tests should pin down that the hidden probe still reports the same value as WindowActions::isApplicationHidden. Moved callers should still trigger the manual apply paths, the automator start, stop and abort, and the authorization confirm and cancel flows, with the same effects as before. A build plus a run of the existing suite should catch any leftover references.